Three source files each carry a private copy of the same bit-access helpers for byte strings: read bit i least-significant-bit first, or set or clear bit i and grow the string as needed. Their signatures differ slightly between copies. I want one shared definition so the copies can't drift apart.

Today the copies differ. The rake file's setbit takes no value and can only set a bit. The bits file and the seqn file each take a bool b, but write the branch differently. All three getbit copies agree: bits past the end of the string read as 0. I'll put one pair in this header, bitsgetb and bitssetb. The header is already included by bit-string code and already holds inline helpers like bitscell. I'll give the setter the three-argument form because it covers both uses. The rake call site then passes true. The setter must keep its behaviour of resizing with zero bytes when k ≥ size, and clearing a bit must also grow the string. The names are prefixed so they don't clash with the anonymous-namespace names that other files might still have.

Every caller must switch over: rakebita, rakesign, rakeread, rakemake, bitsbita, bitsvalu, bitslist, bitspush, bitsflip, seqnlook and seqninto. Other files in the project probably still hold copies, so I need to grep for getbit and setbit. Tests should check three things: reading past the end returns false, setting a far bit grows the string by zero bytes, and clearing a bit leaves its neighbours alone. They should also confirm that the rake round-trip through rakemake and rakeread is unchanged.